Running `groups --check` when the groups settings cannot actually be written ends in a false success. The library's save reports no error, so the command claims the groups were saved while GroupData.cfg is unchanged. The check should notice that the groups were not saved, fail with status 1, and put back any settings files it wrote alongside, leaving the settings as they were.

The groups command saves through a library call that gives no result. If GroupData.cfg cannot be written, nothing reports it, and the other settings files written in the same pass stay changed. The only way to find out is to read the settings back after saving and compare them with what was confirmed. When they differ, the command should say "GroupData.cfg does not hold what was confirmed; the settings files are as they were", exit with status 1, and restore the earlier contents of the files it touched. That probably means snapshotting the Log/Sys settings before the save. The exact save and restore code still needs a look.

For a test, I make the save fail by replacing GroupData.cfg with a directory of the same name. That breaks the write with no permission tricks. The test asserts status 1, that message in stderr, and that the settings files are byte-for-byte unchanged. The fixture's SettingsFiles helper walks Log/Sys and opens every entry as a file. With a directory there, it has to skip anything that is not a regular file.